The report shows only the primal course of the simplex method. Students also want to see it as the dual problem. They want the dual problem stated under each problem, the dual point and its feasibility after every table, and at the optimum a check of complementary slackness. This should sit behind a report option ("actionDual"). With the option off, the report must read exactly as it does now.

In this file, linearForm is a file-local helper in an anonymous namespace and always writes variables as "·x" followed by the index. The dual view needs the same forms written over y0, y1, for example "4·y0 + 6·y1". Writing a second copy in the duality texts would duplicate the sign handling for " - " and " + ". So I move linearForm out of the anonymous namespace and give it a variable parameter that defaults to "x" in the header, where its comment goes too. Existing callers keep their output, and I drop the forward declaration.

The report model will add a new ReportBlock::Dual kind, and copyOfReport's switch has to handle it. A dual line is plain text like Line and GridTitle, so it joins those cases and goes into the text and paragraph output. The page gets its own label pool for these lines. A test should pin the dual problem's lines, each dual point directly after its table, the slackness lines in fractions, and an unchanged report once the option is off again.